When a macro turns screen updating off and selects a freshly inserted picture, the office selects it straight away. For a large photo this costs more than the insert itself, and paste runs usually select a cell right afterwards anyway. While updating is off, selecting a picture should be deferred. When updating resumes, the last picture selected should be shown as selected. A cell selected after it should win, and the active cell should be kept.

Right now the picture's select() calls XSelectionSupplier::select on the controller immediately, whatever the screen-updating state. The view's bars and panels then read the picture, so with a big photo each select is expensive even though the user never sees it. My plan is for the session to remember at most one pending selection: model, sheet name and shape. setScreenUpdating(true) applies it before unlocking. Any failure there, such as a removed shape or a closed workbook, is swallowed because there is nothing left to select. A cell select() must clear the pending selection, since the later choice wins. Activating another sheet or workbook must also drop it, because selecting the shape would switch the view back. releaseReferences should reset it too, so no UNO references outlive the session.

The test needs a way to read the view's selected shape names, so the admin side gets a reader. It treats an XShapes collection and a single shape alike and returns nothing when cells are selected. The test should pin down four things. Nothing is selected while updating is off. The active cell stays $C$3 after a later cell select and picture select. Only the second picture is selected when updating resumes. Outside a run, a picture select takes effect at once.